The helper file holding ReadWholeFile and WriteWholeFile uses a different layout from the rest of the skin code. Its early-return guards are split across two lines, while the packer and the skin storage and source files are being moved to a single-line style for short guards. The behaviour should stay exactly as it is. Only the layout should change, so that the codebase reads uniformly and future diffs stay small.

ReadWholeFile opens the path with CreateFileW for shared reading and returns an empty vector if the handle is invalid. It sizes the buffer from GetFileSize and reads the whole file. It clears the vector if the size is zero, ReadFile fails, or fewer bytes arrive than expected. It then closes the handle. WriteWholeFile creates the file with CREATE_ALWAYS, returns false on an invalid handle, writes only when nSize is non-zero, and closes the handle. Nothing in that logic needs to change. The trouble is layout: each short guard sits on its own line under its if, while the neighbouring skin packer and storage code is being reformatted so that such guards fit on one line. Wrapping stays only where a line would be too long.

I will join each of the three guard bodies onto its condition line and leave every condition, return value and call order untouched. The longer ReadFile condition still fits within the line width the other files now use. I am not adding braces or restructuring anything, because this pass is layout only. Any test should confirm identical behaviour: a missing file still yields an empty vector, an empty file stays empty, and a zero-size write still succeeds.